Pressing Ctrl+P while a file is still being read starts a report even though no trace has finished yet, and nothing tells the user that there is nothing to report. The shortcut should keep working while the menu bar is locked during reading. In this case the report should be refused with a message the user has to acknowledge, not pass silently.

Right now the test reacts to `lockButtons` by queuing the Ctrl+P press with `QTimer::singleShot(0, ...)`. It then records whether reading is still running and whether the menu bar is enabled, and expects `{false, true, false}`. The comment says that with no finished traces "nothing is asked". Once the report path refuses with a `QMessageBox`, the key press opens a modal box that would block the test. So I install an `onModal<QMessageBox>` handler that accepts the box before sending the key. I keep it in a `QPointer<QTimer>` and delete it right after, so it cannot catch a later, unrelated dialog.

I drop the deferral and press the key directly inside the `lockButtons` handler. There, reading has just started and the menu bar is already off, so the `isReadingRunning()` sample is no longer needed. The expected list becomes `{false, false}`: the menu bar stays disabled before and after the shortcut. The test still expects one new "Saving report" log entry, so the report is probably logged as attempted before it is refused. I need to check that against the report code, along with the refusal dialog itself. The test should also confirm that the menu bar is enabled again once reading ends.